When the game is told to end (SIGHUP, SIGINT, SIGTERM) and does not finish in time, the end-request backstop ends the process at once. If the game was stuck before its own save write happened, the latest save content is lost, even though the game already had that content in memory. The wanted outcome is this: before the backstop ends the process, it writes the newest save content the game keeps and lets that write run while it keeps making progress. It must never replace a file the game itself wrote with older content, and it must never write a save file that may not be written.

Today the watching thread wakes on the pipe byte from the signal handler or from RequestEnd. It closes any message boxes, then polls the pipe while BackstopWaitMs still gives a positive wait, so a write in progress (GetWriteActivity) can stretch that wait. After that it calls TakeEnd. Nothing is written at that point. The temporary files of unfinished writes are removed and the process ends. If the game is hung before it calls CSaveFile::Write, the newer data it meant to save is simply lost.

The save side will record its image through a kept-file facility. Write goes through WriteKeptFile, and a new Keep records a pending image via KeepFile, skipping the call when the bytes match the image last kept or written. Keep does nothing when the file is not writable, and Load drops the kept content when a bad file cannot be moved aside. In the watcher, once the backstop wait runs out, I call StartKeptFileWrite with a completion callback. That write runs off the watching thread, so the thread still controls how long it waits. If the write starts, I wait until the callback sets g_keptWritten or until kWriteStallMs passes with no progress. Progress counts from the later of the start time and GetWriteActivity().lastProgressMs. A slow but steady write finishes, and a stalled one does not hold the end forever. Each wait is one kEndPollMs step on the pipe. The callback sets the flag and writes a byte to the pipe, so the loop wakes at once and does not sit out the poll step.

I pull the pipe write into WakeWatch and the poll-and-read into WaitForWakeUp. RequestEnd, the backstop loop and the new kept-write loop then share the same code. The callback uses only an atomic store and a write, which keeps it cheap from whatever thread finishes the write. Whether the kept module decides that the game's own later write already holds the content is its own logic. I need to confirm it declines to start a write in that case. The header comment for WatchEndRequests also needs updating to cover this step.

Tests should fork children that each ask for an end and never finish. They should cover four cases: nothing kept leaves the old file; a kept change never written ends up in the file whole; a change the program wrote is not replaced even after someone else changes the file; a newer change kept after the write is the one written. Process-level tests should also check that SIGTERM still gives status 128+SIGTERM and leaves no temporary file or socket file behind.